The benchmark program measures the one- and two-block inverse transforms only up to AVX2. The loop skips every level above AVX2 for the transforms, so the new AVX-512 kernels, which transform four luma blocks of a macroblock at once, are never timed. I want those four-block 8x8 and 2-4-8 transforms benchmarked on the same random blocks as the existing transform benchmark, counted per block so the numbers compare directly with the AVX2 ones. They should be registered only when the CPU actually supports AVX-512. Without this there is no way to tell whether the wider kernels are worth their dispatch cost.

Right now `main` loops over the SIMD levels and registers BgrLine, BgrLine420 and the rest for each one. When `level > dv::kSimdAvx2` it continues, so Idct88, Idct248 and Chroma411 stop at AVX2. `BM_Idct` times the put kernels over 64 random blocks per iteration and reports items per block. The four-block kernels take a `Put4Blocks` and a stride, so `BM_Idct` with a level argument cannot call them. They also exist only at the AVX-512 level; the kernel table leaves `put4_88` and friends null below that.

I'll write a separate `BM_Idct4(state, field)` that mirrors `BM_Idct`. It keeps `kBlocks` at 64 and fills the coefficients from `random_coeffs`. Each iteration memcpys them into a static buffer, because the put kernels clear the coefficients they read. It uses `block_factors(field ? 1 : 0, 6)` and writes 8-wide blocks into a contiguous dst with stride 8. It steps through the blocks four at a time, filling a `Put4Blocks` with consecutive coefficient rows, the same factors four times, and dst offsets 64 bytes apart. Then it calls `put4_248` or `put4_88` from `idct_kernels(dv::kSimdAvx512)`. Items processed stays at iterations × kBlocks, so the rate is per block like the single-block numbers.

I keep this out of the per-level loop instead of adding a level parameter. There is only one level with these kernels, and outside the loop the `continue` can stay as it is. Registration sits behind `dv::detected_simd_level() >= dv::kSimdAvx512`, so no null pointer is ever called on older CPUs. I'll reword the comment above the `continue` to say the four-block transforms are measured separately. The names "Idct88x4/avx512" and "Idct248x4/avx512" keep the existing naming pattern. I should check that `RatioReporter` copes with names that have no matching scalar entry.

64 is divisible by 4, so the stepping never reads past the end of the buffer. The coefficient buffer is aligned to 32. `BlockFactors` now asks for 64-byte alignment, and that is handled inside the struct, not here. The low kernel isn't benchmarked, and random coefficients wouldn't fit its limits anyway. Correctness belongs to the tests, which compare each lane against the scalar put and skip without AVX-512. The benchmark only needs to run and report.